The popup menu shows the wrong icons: every item's picture is shifted by one. Menu captions refer to pictures as "{IMG:iN}", counted from 1, but the images come out one slot off. Each caption should show the picture at strip slot N.

In Form_Load I load the IDB_MINITOOLBAR bitmap and slice it into MiniToolBar with LoadStrip, using 16-pixel cells and a 0xC0C0C0 mask colour. The image list then indexes the cells from 0. The strip's first cell is blank, and the captions number pictures from 1. So "{IMG:iN}" resolves to list index N-1, which is strip slot N-1, and every icon lands one position off. Rewriting each caption index, or adjusting the lookup somewhere else, would spread the offset across more code. Dropping the blank cell right after loading keeps the fix in one place: once it is removed, list index N-1 really is strip slot N.

I call ImageList_Remove on index 0 only when Count() is above zero, so a missing resource, which LoadStrip gets as nullptr, or an empty list does not try to remove something that isn't there. A short comment records why the blank slot goes. I still need to check that nothing else uses MiniToolBar with zero-based indices that assume the blank slot is present. A test should confirm that "{IMG:i1}" draws the first real picture and that the list holds one fewer image than the strip has cells.